Reading the initial-conditions deck should also keep the chemical families' mixing-ratio balance consistent with the densities it loads, and that balance state must come from the caller rather than be hidden inside the reader. The tests that build states through the reader must keep working against this.

Today these tests build their state by calling read_all on either the embedded reader or a fixture directory's reader, passing only the ModelState. read_all is const and forwards just the state to read_initial_densities, which it calls only when ND216 is below 1. A missing or broken deck leaves the densities untouched. The family-balance bookkeeping needs to see those densities as they are read. Since the reader is const and the embedded reader is shared, the balance can't sensibly live inside it. So read_all is changing to take a FamilyBalance by reference and pass it on to read_initial_densities. Every call site has to supply one.

In this file that means builtin_state and FixtureDeckRunsTwoSegments. Both pass the test's fixmix balance, which is probably defined elsewhere in the test sources and needs a check. The other test helper that builds a builtin state changes the same way. The tests should still pin down that the embedded decks read without error, that LPRTX is set after reading the fixture deck, and that the two-segment run still completes. The path where ND216 is 1 or more skips the densities read, so the balance is not touched there.